When a serialized H2 connect has to create a missing database and then fails, for example because the user tables' catalogue is damaged, it leaves the "in the making" mark behind, and often a half-written database file too. The next connect treats that mark as the sign of a maker that was killed and deletes whatever database sits beside it, even one the user has since put there. A connect that fails while creating a database should leave neither the mark nor anything it partly wrote. A half-made database left by a killed maker must still be cleaned up.

Today `CreateDatabaseIfNotExists` decides with a local lambda whether QXData and QXLocal have to be made: the file is missing, or its making mark lies beside it in a folder that can be written. It takes the write locks and calls `MarkMaking` for each database it will make, collecting the returned mark paths. It then connects, opens a separate connection so that a missing QXLocal gets created, closes everything, and only then deletes the marks. Nothing in that sequence is guarded. If `ConnectWithLocksHeld` throws, the marks stay on disk, along with whatever the engine had already written.

That is the problem. The mark means "the maker died before the database was whole", and `MarkMaking` acts on that meaning by deleting the database files it finds beside a mark. A mark left by an ordinary failure is a false statement. If someone copies a real database into that folder before the next connect, it gets deleted as if it were half-made.

I'll wrap everything from the marking through the final `CloseConnection` in a try block. I'll record, as folder and name pairs, only the databases for which `MarkMaking` returned a non-empty path. An empty path means another program finished the database while this one waited for the lock, so that database is not ours to clean up. On failure I first call `CloseConnection` and swallow any error, so the engine lets go of the files. Then I abandon each database I marked and rethrow the original exception. Abandoning means deleting the `.mv.db` and `.trace.db` files first and the mark last. If a file cannot be deleted, the mark has to stay, because it is then a true mark and the next connect will finish the cleanup. So the abandon step is `noexcept` and swallows its own failures. Deleting only the marks would be wrong for the opposite reason: a half-written file with no mark looks like a user's database that cannot be opened. The deletion loop that `MarkMaking` already contains becomes a shared `DeleteHalfMade` that raises when a file stays, so both paths delete the same files in the same way.

The success path keeps its behaviour. Marks are removed after the connection closes and before `CloseAll(false)`, and failing to delete one still raises. I'll rebuild each mark path from folder and name with `H2MakingMarkFile` instead of keeping the strings. I'll also lift the lambda into a free function, `H2DatabaseToBeMade`, declared next to `H2MakingMarkFile`, together with its comment about read-only folders. Other code, and probably the tests, can then ask the same question. The header needs declarations for the two new static members, and `<utility>` and `<vector>` need to be included.

Edge cases. If `MarkMaking` for QXData succeeds and the one for QXLocal throws, QXData is already in the list and gets abandoned. When a killed maker's half-made QXLocal and its mark are present, `MarkMaking` deletes the leftovers, keeps the mark and returns it. The later failure then abandons QXLocal too, so neither the file nor the mark survives. QXData itself, when it merely exists but is damaged, is not marked and must not be touched.

The test should place a damaged QXData file of recognisable bytes, then run twice: once with no QXLocal, and once with a half-made QXLocal plus its mark. In both runs the connect must throw `VQException` and the driver must not be connected. The QXLocal mark and `QXLocal.mv.db` must both be gone, and QXData's bytes must be unchanged.